When InitInstance, the message loop or ExitInstance throws, the exception escapes Run. Nothing reports it, and ExitInstance is skipped, so cleanup is lost. A failed run should be reported to the application, should still run ExitInstance, and should return a recognizable failure exit code.

Today Run calls InitInstance, pumps messages with GetMessageW while it returns a positive value, then returns whatever ExitInstance gives. There is no try anywhere. A throw from InitInstance, from a window procedure reached through DispatchMessageW, or from ExitInstance itself leaves Run uncaught. ExitInstance never gets its chance, and the process dies without telling anyone. I want the same reporting path that worker threads get: catch everything, hand it to ReportCurrentException, and let the header's new ReportUnhandled hook receive a description.

I guard the two phases separately rather than with one try around everything. That way ExitInstance still runs after a failure in InitInstance or the loop, and a throw from ExitInstance is caught and reported too. If either phase failed, Run returns kProgramFailed. Otherwise it returns ExitInstance's code. The header comment needs to say this. Tests should pin down four things. A throwing InitInstance still calls ExitInstance and yields kProgramFailed. A throwing ExitInstance yields kProgramFailed. Both throwing produces two reports. A clean run passes ExitInstance's value through unchanged.